The timeline benchmark has its own code to launch a program, discard its output, and record wall time and peak memory. Other benchmarks probably need the same measurement, and copying it would let the copies drift apart. Launching and measuring a program should live in one shared place in the bench support code. The timeline benchmark should report the same seconds and peak KiB as today, and should still stop with an error when the program fails.

Today `RunProgram` in this file builds an argv from the strings, flushes stdio, forks, and in the child sends stdout and stderr to /dev/null before calling `execvp`. The parent calls `wait4` to get the status and `rusage`, then fills `TChildRun` with the elapsed steady-clock seconds and `ru_maxrss`. On a non-zero or abnormal exit it prints "timeline_bench: … failed" with the first two arguments and exits with 1. None of this is specific to the timeline, so I am moving it into a shared bench header with a small result type that carries the seconds and the peak KiB. The local `RunProgram` becomes a thin adapter that copies those two fields into `TChildRun`. That keeps the callers here unchanged, and I avoid changing `TChildRun` itself. The same cleanup is happening in the loader, where the stop-and-join guard that was written twice becomes one shared struct.

Once the move is done, this file no longer uses the `TClock` alias or the `Seconds` helper, so both go. I still need to confirm that nothing else here uses them, and to check which POSIX includes are now unused. The shared version must still treat a failed program as fatal, because a benchmark that quietly times a failed run gives bad numbers. Its message should not hard-code this benchmark's name, and it should not read `args[1]` when only one argument is given. A test should run a trivial command and check that the seconds are non-negative and the peak KiB is positive. It should also run a command that exits non-zero and check that the run is reported as failed.